The definitions of setHScrollLeftImage and setVScrollTopImage in NyImgView wrap their parameter lists onto a second line. Their sibling setters keep the whole signature on one line. These two should match so the scroll-image setters read uniformly and grep cleanly by signature.

Right now setHScrollLeftImage and setVScrollTopImage are the odd ones out. Each splits its signature after the `hot` parameter and continues `push` on an aligned continuation line. setHScrollRightImage, going by its hunk header, already has at least `normal` and `hot` on its first line, and probably the rest too. The wrap is likely left over from an older, narrower line-length limit. A full signature line of about a hundred characters seems to be accepted elsewhere in this file.

This is a formatting-only change. The parameter types and order stay the same, and so do the refusesSkinChange guard and the NYBASE_ERR_FAIL / NYBASE_ERR_OK return paths. I'll join each signature onto a single line and won't reformat the function bodies. The header declarations could have the same wrap and are worth a look, but they don't have to change. Because behaviour doesn't change, no new test is needed; the existing build and skin tests passing unchanged is enough.